The per-frame entry point and the speed supervision it drives do more work than they need to. Values that cannot change during a frame are read or compared again and again, because the host's panel and sound arrays might alias module state. I want the frame to run leaner with exactly the same outputs. I also want the entry point declared as non-throwing, since the host calling it cannot handle a C++ exception crossing that boundary.

Today RunFrame runs the cycle, stores the composed handles into Module.OutputHandles, writes the panel and sounds through raw int32_t pointers, and then returns Module.OutputHandles. In WritePanel, atc.Mode is read three times, once per mode lamp. Both panel and sound are int32_t arrays the host owns. The compiler has to assume a store through them might hit the controller's or the module's fields. So it reloads atc.Mode after each lamp store, and it reloads Module.OutputHandles after all the panel and sound writes before returning it. Speed supervision has the same pattern: each ChannelVerdict call recomputes the threshold comparison, and RollingBack is called twice with the same inputs, with stores into ok[] and RollbackBits in between.

The fix is to read or compute each value once into a local and use that local. I read the mode into a local in WritePanel. I keep the composed handles in a local, store it to the module, and return the local. In SuperviseSpeed I evaluate the within-limit and within-margin comparisons and the rollback flag once, and ChannelVerdict just picks between the two comparison results. The comparisons keep the "no greater" form, so a NaN speed still fails every channel. This assumes the host's arrays never point into module state, which is probably true; if they did, the returned value could differ from what is stored.

Marking RunFrame noexcept in both the declaration and the definition turns any escaping exception into a terminate. I still need to check that nothing RunCycle reaches can throw. Tests should pin that the returned handles equal Module.OutputHandles, that exactly one mode lamp is lit, that a NaN speed clears all three channels, and that both rollback bits match.